Opening a run file whose time step is zero, negative, NaN, infinite or denormal is accepted today and wrecks the chart, carrying into the next run. So is a file that announces more samples than any run can have. Such files should be refused as damaged, with a message that names the bad step or count. The fuzz harness for opening runs should check that every accepted file is one the program could have recorded, and it should reach those checks more often.

Today the file fuzz target checks an accepted file in two ways. Each channel must hold the count that Chart->Signal().NbPts() reports, and the 28 + 16·n bytes that count needs must fit in the input. Beyond that it only compares fields against the bytes. It never asserts that n is within the longest run's store or that TimeStep is usable. Since the reader now rejects counts above MaxRunPoints and steps that fail IsUsableTimeStep, the harness should abort if an accepted file breaks either rule. That turns those refusals into invariants the fuzzer enforces, instead of relying only on the unit tests. I reuse the shared predicate and constant rather than restating isnormal and the bound here, so the harness cannot drift from the reader.

Random byte mutation seldom produces a file whose count is consistent with its size, so the new checks would rarely be reached. I add an LLVMFuzzerCustomMutator that uses fuzz::MutateRunFile from Structured.h for two thirds of seeds, seeded through std::minstd_rand, and falls back to LLVMFuzzerMutate for the rest. The journal target gets the same split.